The client starts many background threads: login, server-line reading, statistics, server time, bar fetching, query feed, the local channel. In a debugger, `top -H` or a crash dump they all appear under the process name, so it is hard to tell which one is stuck or busy. Each worker thread should carry a short, recognizable name so that diagnosing hangs and CPU use becomes practical.

Every worker is started by constructing a std::thread around a lambda, and none of them sets a name. In the dialog code there are three of these: the statistics thread that calls services::reportUsage, the thread returned by readServerLines that takes serverLinesMutex_ before reading lines, and the login thread that runs net::LoginFlow. The same pattern appears in ServerTimeDriver, BarFetchWorker, LocalEndpoint and QueryFeedWorker. I want one small platform helper that names the calling thread, and each lambda calls it first. Naming from inside the thread keeps the platform call in one place and needs no native handle passed around. CycleThread::start runs an arbitrary cycle, so it needs a name parameter, and every caller, such as the "query-feed" cycle, has to supply one.

The names have to be short ASCII literals like "login", "server-lines" and "statistics", because native thread-name APIs often limit length. Linux probably caps names at 15 characters, and the helper should truncate rather than fail. Naming must never throw or change behaviour, so the login flow and the password wipe after it run exactly as before. A test should start a thread, call the helper, read the name back, and check that an overlong name is truncated rather than rejected.